A LinearTerms store always carries two empty vectors for chunks beyond the first, one for the chunks and one for their first indices. That happens even when, as in most expressions, all the terms fit in a single chunk. With many small expressions, those unused headers make up a noticeable share of memory. A store of one chunk should cost no more than one pointer beyond its inline chunk. Behaviour must stay the same: lookups, ordered appends, splits, erasure, iteration, capacity accounting and the allocate-before-modify failure guarantees. Copies must stay fully independent.

Today LinearTerms keeps `head_` inline, plus `tail_` as a vector of chunks and `firsts_` as a parallel vector of first indices. Every store pays for two vector headers whether or not a second chunk ever exists. Most expressions never get past `kChunkTerms` terms, so that space is wasted. I want the chunks after the first to live together with their first indices in one heap-allocated `Tail`, held through a `unique_ptr`. It is created only when a second chunk is actually needed, so a one-chunk store carries just one pointer for them.

I could keep the two vectors and only shrink them, but that still leaves two headers. Another option is a small-vector, but that adds machinery. One pointer to a struct with both vectors keeps the existing algorithms intact. Most of the work becomes a mechanical renaming to `tail_->chunks` and `tail_->firsts`, guarded by a null check. For read paths I'll add a `chunks()` accessor that returns a static empty `kNoChunks` when there is no tail. That way `back()`, `chunk_count()`, `push_back` and `reserve_appends` can test `chunks().empty()` without creating anything. A separate mutable `tail()` creates the Tail on first use. `chunk_of` returns 0 when there is no tail, which matches what an empty `firsts_` gave before. `capacity_bytes` now also counts `sizeof(Tail)` when a tail exists. `clear` and the small branch of `assign_sorted` simply reset the pointer, which also frees the heap block.

The failure guarantees need care. `push_back` and the split in `emplace` both currently reserve room in both vectors before changing anything. Both do it the same way, so I'll pull that into `make_room_for_chunk`. Calling `tail()` happens first. If allocating the Tail succeeds but a later reserve fails, we end up with an empty tail. That is harmless because every reader treats an empty `chunks` like no tail, and I'll note it in the comment. The `emplace` return pointer currently picks head or tail-back with a `tail_.empty()` check. It has to go through `chunks()` so that a null tail is never dereferenced. `drop_empty_chunks` must bail out early when there is no tail. It may leave an allocated but empty Tail behind. That is correct, though not minimal, and I won't bother freeing it.

Iteration goes through `Iter::start(head_, tail_)` taking the chunk vector. Without a tail I can't pass a reference to anything. So `start` will either forward `tail_->chunks`, return a default iterator for an empty head, or build an iterator over just the head span with null tail pointers. I need to check that Iter's constructor and advance logic accept null chunk bounds. Probably it treats them as an already-finished range.

A `unique_ptr` member deletes the implicit copy operations, and LinearTerms is surely copied elsewhere, so copying must be written by hand. The copy constructor deep-copies the Tail when one is present. Copy assignment goes through copy-and-move for the strong guarantee. The moves are defaulted and noexcept. The invariant comment in the header should mention `chunks[k]` and `firsts[k]` and explain the lazy tail. The header also needs `<memory>`.

Tests should pin down that copies are independent. Copy-construct and copy-assign a multi-chunk store (three chunks' worth with strided indices), then edit each copy by inserting, erasing and retaining. The source must come out unchanged, and each copy must match what is expected before its edits. The same check should cover a one-chunk store without a tail, where adding a smaller index to the copy leaves the original alone. The existing brim-filling test, which bounds `capacity_bytes`, should keep passing with the extra `sizeof(Tail)`.